Building a bridge account from the link's account record currently needs two inputs: the decoded record, and the raw 1120 bytes of that record. The raw bytes are needed because enable, e-mail, comment and balance are picked out of them separately, at their standard offsets. Every caller, the account-event handler included, has to keep the raw buffer alive and pass it along, and the record type itself doesn't carry those four fields. I want the account record to hold them itself, so an account can be created from the record alone.

Right now `TUserBridge::CreateAPI` takes the decoded `TUserRecord` plus a `rawRecord` view. When that view holds at least `TUserRecord::Size` bytes, it opens its own `ByteReader` and reads four fields at file-local offsets: enable at 36, e-mail at 508, comment at 556, balance at 696. Equity is set from the balance, and the e-mail goes into `Listparam` only when it is non-empty. If the view is short, all four fields are silently skipped. So the record layout lives in two places. `onAccountEvent` also has to keep a `QByteArrayView` around and decode it a second time.

I'm moving those four fields into `TUserRecord`, with `EmailSize` and `CommentSize` becoming constants beside `GroupSize` and `NameSize`. `decode` and `encode` will handle them at the same offsets. Encode writes the strings zero-terminated and truncated, the same way it already does for group and name. `CreateAPI` then just copies `record.enable`, `record.comment` and `record.balance`, sets equity from balance, and keeps the non-empty check on e-mail. I prefer this to leaving the offsets in the bridge, because the record is the thing that knows the layout. With it in the record, the encoder also round-trips these fields.

Length handling moves as well. `decode` reads 1120 bytes and fails the reader on a short span, and the handler already returns on `body.failed()`. That means the old partial-read fallback inside `CreateAPI` goes away. The header declaration, `addAccount`, the handler and the test all drop the raw argument. A test should decode a record that has known values at those offsets and check that enable, comment, balance, equity and the e-mail param come through. Ideally it also checks that encode followed by decode preserves them.